In the skeleton details' rows and in the plan's end chains, the label pass clears each dimension text on its own. As a result, some rows read out of order: a text ends up past its neighbour, as with "2X60" past "1" or "6.6" past "19X10". A checker then reads wrong lengths along the row. The sheet-layout allowances for rows out of order still count these. A pair of neighbours left standing the wrong way round should be put back in order, provided that doing so lands neither text on a text or a line it was clear of.

The sheet-layout test counts rows out of order per drawing against kRowsOutOfOrder, and the comment above it says what is still left. Today the known causes of those counts are all one thing. The label pass clears the texts of a row one at a time, and each move can carry a text past its neighbour. Sample-scale100 is allowed 9 such rows, sample-scale150 10, abutment-whole-scale100 18, and abutment-3-supports-skew30 1. The pass has no idea that a dimension text belongs to a row, so nothing ever puts the order right again.

My plan is a fix-up step that runs after every text has its place. Each text of a skeleton detail's or the plan's row (items named 骨架大样… or 平面…) needs to know the text before it and the text after it, sorted by where its piece starts along the line. Wherever two neighbours stand the other way round, they trade places along the line and keep the room the pair took. The first then starts where the second started, and the second ends where the first ended. I prefer this to making the clearing itself order-aware. Reworking the pass would disturb layouts that already read well, whereas a swap after the pass only touches pairs that are already wrong. Texts whose middles stand within kSamePlaceInRow of each other count as being in either order. The trade is refused when it would put a text on a text or a line it had stood clear of. That guard means some pairs stay as they are: "X2" past "2X60", the "10" past "110" under the cage at 1:150, the narrowed row over the cage at 1:100, "1.9" beside "2X46.9" in nine supports, and "2X30" past "X1" in five supports.

I expect the counts to fall to 3, 8, 12 and 0, so the skew30 entry comes out of the map. The comment needs rewriting to say which pairs the trade fixes and which stay because their trade would collide. sample-5-supports (1) and abutment-9-supports-mode0 (5) stay as they are.

A unit test in the detail-text tests should set up a two-piece row with "2X60" and "1" placed the other way round. With nothing in the way, the two should trade with exact extents and keep their y. With an upright bar sitting where "2X60" would start, both should stay put. The test uses a half drawing so that the texts are not mirrored.